Pictures the control takes in, from the clipboard or from a converted document, need a temporary file in the current directory with a predictable "ORVR" name. That file must never reuse or overwrite an existing file, and it must be cleaned up with the control's other temporary files.

Today createExclusive always builds "<prefix><n><extension>". It creates the file exclusively, registers it and returns the path, but a caller cannot get the plain name without a number. I am changing it to take a stem: it first tries "<stem><extension>", then "<stem><k><extension>" for k = 0, 1, 2 and so on, until one can be created exclusively. On top of that I am adding one entry point for incoming pictures. It names the file "ORVR<n>" from the number of registered files. Putting this inside the class keeps the count and the naming rule in one place, so the clipboard and document-conversion paths don't each rebuild them.

The meaning of createExclusive changes, so every existing caller probably needs a look: one that relied on an automatic number now gets the bare stem first. Fallback names can run into later ones. For example, "ORVR1" plus k = 0 gives "ORVR10", the same as the first try for n = 10. Exclusive creation still keeps them from overwriting each other. Tests should check three things: a free name is used as is, an existing file pushes the suffix along without its contents being touched, and each created file is registered.